The table's right-click pop-up menu (menu 129) has no counterpart in the main frame yet. Users need that context menu, with its own item texts (Refresh, View Data, Connect, the web-page links, Help Topics and so on), and each item has to run the same command as the matching main-menu entry.

Right now CMainFrame builds the menu bar in CreateMenus. It connects each menu's aboutToShow to UpdateCommandUI. Nothing builds the single pop-up from menu 129. The command table already has the data I need: PopupMenu() gives the ordered ids, with 0 standing for a separator, and FindCommand(nId)->pszPopupText gives the pop-up wording, which differs from the menu-bar text. So I add a function that builds a fresh QMenu from those. It returns the menu as a unique_ptr, because the caller that shows the menu should own it and throw it away afterwards. I could reuse the existing QActions from Action(nId), but then the items would show the menu-bar texts, not the pop-up ones. So I create new actions, store nId as data on each, and connect triggered to OnCommand(nId). This way every item goes through the same command path as the menu bar.

Enabled state is not handled here. Triggering Disconnect while not connected should still reach OnCommand and show the "Connect to database!" message. The header needs a forward declaration of QMenu and an include of <memory>. A test should check the full list of item texts, separators included. It should also check that Help Topics opens the help URL and that Disconnect, when not connected, sets the message line.